The receivables table only has its two opening balances looked at. Every other cell in the table is never read, so whatever a user types there is not handled the way other inputs are. I want the whole table read like any other input, with the results still depending only on the opening receivables.

Right now compute pulls O1 and O2 with two single reads, ctx.num(1) and ctx.num(7). The other cells of the table are never touched. The header comment already says the user's text in the cells that are never written is ignored. Reading a cell through ctx probably does more than return a number, such as checking or recording the input. If so, skipping the rest of the table means those cells get none of that. I'll read the table in one block with ctx.nums<30>(1), the same bulk call already used for the sales and the shares, and take O1 and O2 as cells[0] and cells[6].

Those indices have to match the old positions 1 and 7. That holds only if nums reads consecutive cells starting at its argument, which the S1..S4 and a, b, c reads seem to assume. The 30-cell width should still be checked against the real table size, so I don't read into cell 44 or leave table cells out. A test should check that text in the non-opening cells does not change R1–R3. It should also check that those cells now go through the normal input path.